Every background command in the desktop shell now gets a fresh thread of its own, and nothing limits how many exist. A task that blocks, for example a save dialog that stays open, keeps its thread alive. At exit the shell has no clean way to end waits for dialogs that will never be answered. If a job throws, nothing contains the failure.

Commands should instead run on a small, fixed, named set of threads. Calls beyond that set should wait their turn and still be answered. At exit, open dialogs should count as cancelled and the threads should be joined. A job that fails should reject only its own call. The command tests must cover all of this.

In the current test file, TestHost::spawn pushes a new std::thread into threads_ for every task. The destructor joins those threads before it stops the engine. show_save_dialog returns save_answer straight away. That shape mirrors the shell, where spawn returns void and each task gets its own thread. So the tests cannot catch what actually matters: whether work is bounded, what happens to a dialog still open at shutdown, and whether one failing job affects other calls.

The shell is moving to a JobPool built from command_job_pool_options(), with kCommandJobThreads threads. Its spawn now returns a Status, because submitting to a closed pool can fail. Save dialogs are answered through AnswerWaits, which can be closed at exit so that every waiter sees "no choice". I want TestHost to build the same pieces rather than imitate them. Its spawn submits to its own JobPool and returns the result. Its destructor calls a close() that does what the shell's join_jobs does: close the dialog waits, then close_and_join the pool. Keeping a per-task thread in the test would leave the pool's queueing and its limit untested, so I am not keeping it.

For the dialogs, I'm adding a hold_dialogs mode. In that mode show_save_dialog asks AnswerWaits, and each Answer callback goes into a mutex-guarded open_dialogs_ vector. A closed wait gives nullopt, which I map to an empty optional, the same as a cancel. The test can read open_dialogs() and answer the oldest dialog with answer_dialog. I also need a send() that dispatches a call without blocking and returns a future built on a shared promise. Otherwise I cannot have more calls in flight than there are pool threads.

The first test sends kCommandJobThreads + 2 recover_rules calls, plus a get_snapshot and a clear_activity. It waits, using eventually, until exactly kCommandJobThreads dialogs are open, and checks that pool_threads() has not grown past that number. It then answers each dialog as it appears, one at a time. It expects every recovery to reply "false", the snapshot to succeed, clear_activity to reply null, and the thread count to still be the same. This pins two things: the queued calls wait instead of getting extra threads, and each freed thread picks up the next call in line.

The second test holds two dialogs open and then calls close(). Both recoveries must finish with "false", because close ends their waits before the pool is joined. That ordering is the edge case here: if the pool were joined first, it would deadlock on jobs that are still waiting for an answer. After close, a synchronous get_snapshot must be refused with exactly "Background command failed: The background job pool is closed."

The third test makes MemoryLoginService::is_enabled throw when a new atomic broken flag is set. The flag is atomic because it is read from pool threads. With the flag set, get_snapshot must fail with "Background command failed: the job ended abnormally: the login service broke". After clearing the flag, the next snapshot must succeed, which shows that the throw did not take down the worker or the pool. The new includes cover atomic, mutex, stdexcept, functional, vector and chrono, along with answer_waits and eventually. The `using testing::eventually` goes before the fixtures that need it.